When the positions command of nalvo-cli streams a date range as CSV, it spends much of its time formatting numbers. Ranges can produce millions of rows, so the output step slows the whole run. The CSV rows should be written faster. Every row must keep exactly the same columns, decimal places and rounding as today, so existing consumers of the output see no difference.

Right now writeRow sends each row through one std::fprintf call with the format "%s,%s,%.6f,%.6f,%.9f,%.2f,%.4f,%.2f\n". That means the format string is parsed again for every row, and printf's floating-point path is not cheap. On long ranges this per-row cost adds up. std::to_chars with chars_format::fixed and an explicit precision gives the same correctly rounded digits as "%.*f", and it runs several times faster. So my plan is to build each row in a local 512-byte buffer: copy the timestamp and name, then add a comma and a to_chars result for each of the six numbers at the same precisions as the old format (6, 6, 9, 2, 4, 2). The whole line then goes out with a single fwrite. That keeps the FILE* interface, so callers stay unchanged. It also avoids adding iostreams or a third-party formatter.

The main edge case is overflow. A very long name or a huge value could exceed the buffer. I clamp text copies to the space left and only advance past a number when to_chars reports success, so a pathological row gets truncated instead of overrunning memory. I need to add the <charconv> and <algorithm> includes. A test should compare the new output byte for byte against snprintf with the old format for a spread of values: negatives, values that round at the last digit, and NaN or infinity if those can occur.